PTT switched on by text arriving over the link is not watched or limited the way tune and paddles from the link are. A remote sender can therefore hold the transmitter keyed without a time or budget check. Link-driven PTT should count against the same keying limits, and should be released along with the rest of the link's keying.

Today the Station constructor hands keyer_queue_ straight to receive_backlog_. Text from the link, including any PTT commands in it, reaches the keyer without the station knowing whether PTT is on. NoteKeyingFromLink only times tune and paddles, so link PTT escapes both the time limit and any overall budget. I want a queue between the backlog and keyer_queue_ that watches PTT commands as they pass. It asks MayPttFromLinkGoOn before letting a PTT-on through and reports each change to OnPttFromLink, which keeps ptt_from_link_on_ and the keying budget up to date.

Wrapping the queue is simpler than parsing PTT in the backlog. It also keeps local sending on keyer_queue_ untouched. Member order matters: link_text_queue_ is declared after keyer_queue_ and before the backlog, so construction works.

Tests should pin down three things. A refused PTT-on never reaches the keyer. Turning PTT off clears the flag. Anything that lets go of the keyer also forgets link PTT.